On Linux, the package lock only keeps out programs that ask for it. Another program can open the package for writing while a defragmentation runs. When the run then renames its copy over the package, that program's writes land in the old file and are lost without any warning.

A run should refuse to start while another program holds the package open for writing. If a writer arrives mid-run, the run should stop, leave the package untouched, and let that writer continue. The rewritten package should also never end up with more open permissions than the file it replaces.

Today `run` calls `checkWritable`, which opens the package in `Update` mode, and only then calls `FileLock::acquire`. The order is there because on Windows the lock's handle shares no writing, so opening for writing afterwards would fail. On Windows that sharing also keeps every other writer out for as long as the lock is held, which ends just before the replace. On POSIX the lock is advisory. Any program that ignores it can open the package for writing, and the final rename leaves that program writing into an unlinked file. `checkReplaceable` also only says yes or no, so nothing carries the existing file's permission bits over to the replacement.

To notice writers on Linux I'll take a read lease, `F_SETLEASE` with `F_RDLCK`, on the lock's descriptor. The kernel refuses the lease with EAGAIN while anyone holds the file open for writing, which gives a clean `WriterHolds` refusal. Once the lease is held, a later opener for writing is made to wait. The pending break shows up through `F_GETLEASE` no longer returning `F_RDLCK`, so `writerArrived` can just poll. A lease break signals the owner, and the default SIGIO would kill the process. So I'll switch the signal to SIGURG with `F_SETSIG` before taking the lease, then clear the owner with `F_SETOWN` 0 so no signal is sent at all. I'm not using inotify because it only reports a write after it has happened, and it cannot hold the writer back. EINVAL (no lease support) or EACCES (a file of another user) becomes `Unavailable`, and the run proceeds unwatched there. On Windows, `watchWriters` simply reports `Taken` and `writerArrived` stays false.

The catch is that any open for writing breaks a lease, including our own and one from a second run. So on Linux the writability probe must come after the lock, which turns away a second run with InUse before it opens anything for writing. On Windows the probe must come before the lock. Rather than branch in `run`, I'll let `acquire` fill an optional `writable` status at the right moment on each platform, using a shared `opensForWriting`. The file it opens is closed again immediately, before `watchWriters` runs. Nothing else in the process may hold the package writable afterwards, and `createCopy` probably needs a look on that point. To stop promptly, `writeDefragmented` and `checkCopy` will take a per-step report callback instead of the options. That callback forwards progress and returns `writerCame` once the lease breaks. For permissions, `inspect` records `st_mode & 0777`, and `checkReplaceable` can hand those bits back so the replacement is created no more open than the original.

Tests on Linux should cover four cases. First, a package held open read-write by another process makes the run fail with InUse and "holds it open for writing". Second, a writer opening the package mid-run makes the run return InUse, leaves the package byte-identical, and the writer's data survives once its open completes. Third, a package with mode 0600 keeps 0600 after defragmentation. Fourth, a read-only package is still reported as unwritable only when there is something to write.